A project file should travel with its folder. Today, when a project is written from any folder other than the working folder, the names of files sitting right beside it are written as absolute paths. A copied or moved project folder then still opens the original files, not its own copies. Names of files in the project's folder or below it should be stored relative to that folder, and any other name as an absolute path. The project should read the same from every working folder.

When the project is written from the GUI, trees lying outside the project's folder should also be renamed after the project, just as default-named trees already are.

Right now `stored` returns a name unchanged when it is empty, already absolute, or when `in_working_folder(folder)` holds. Otherwise it turns the name into `clean_absolute(name)`, provided that result fits `vx_name_capacity`. So an absolute name that points into the project's own folder stays absolute. A relative name written while the working folder is elsewhere also becomes absolute. Only the case where the project sits in the working folder, or where the absolute form would not fit `vx_name_capacity`, yields relative names. `located` has the matching branch and leaves names untouched when the project is in the working folder. Tying storage to the working folder is the cause of the problem. What should decide is whether the file lies inside the project's folder.

I am replacing `in_working_folder` with a helper, `inside`. It makes the name absolute, checks that it starts with the folder plus "/" (just "/" when the folder is the root), and returns the remainder. It returns empty when the folder is empty, when the name only equals the folder, or when the name shares a prefix without a slash boundary. That last case covers a file "/a/bc" against folder "/a/b". `stored` then tries the inside form first, then the absolute form, keeping the first that is non-empty and within capacity. It falls back to the name as given, so every name written still reads back. `located` drops its working-folder branch, because joining relative names to the folder now always applies.

The GUI needs the same test. `writeProject` renames trees outside the folder to "<stem>.bright.tree" and "<stem>.dark.tree". So I am exporting `in_project_folder`, and the header comments have to be updated to match. Tests should pin down several cases. A project in a subfolder written from another working folder gets relative names. A file outside the folder, including one reached with "..", gets an absolute name. The lookalike prefix case stays absolute. The root folder works. A name whose two forms are both too long stays as given.